When a save is killed partway through, it leaves a temporary file such as "Home.vrl.Ab12Cd.saving" next to the budget, and nothing ever removes it. The command-line tool should clear these leftovers when a run that read a budget ends normally, so they do not pile up. It must not touch a temporary that a live writer still holds, or leftovers beside files the run never read.

Today the tool's main builds the argument vector, runs the command inside main itself and returns the status. Nothing at the end of a run looks at the directory around the budgets it worked with, so a stale ".saving" file from a killed save lasts until someone deletes it by hand. The save-file code probably already knows which temporaries are its own and whether a writer still holds one. So I want the tool to call a cleanup hook, RemoveStaleTemporariesAtExit, from that code at the end of main, and not scan directories itself. I split the command dispatch out into RunCommand so that main can finish standard output and then run the cleanup on every path through it. The cleanup has to be limited to the budgets this run touched; I still need to check how the core records those.

Stdout handling changes at the same time. Dump, check, the report writers and import go through a shared WriteStandardOutput, and main turns a failed CloseStandardOutput into status 1 when the command had succeeded. The test runs dump, check and a TSV report in turn. Each command runs against a planted "Home.vrl.…saving", a "Other.vrl.…saving" and a temporary still held through TSaveTemporary. After each run, only the planted Home file should be gone.